Long-pressing a cell in the string grid is meant to open the cell menu, but when the grid sits inside a zoom view the menu never appears: the hold gesture goes to the zoom view, not the grid. Touch users there lose the cell menu, including the drill-down action. The long press should work wherever the grid is hosted. The row under the finger should get picked if it isn't already selected, and the menu should open as the finger lifts and stay open. A long press must never count as a double tap that drills down, and a press that moves should not count as a hold.

Today the grid calls grabGesture(Qt::TapAndHoldGesture) on the view's viewport, and TGridView::viewportEvent waits for a QGestureEvent carrying a finished TapAndHold. On that it picks the pressed row if it is outside the selection and calls ShowCellMenu. Inside a zoom view the gesture framework gives the hold to the outer view, so the grid never sees the gesture and the menu never opens. I can't rely on the gesture framework here. I'll time the hold myself from the mouse presses the viewport does receive.

I'll use a single-shot QTimer, with its interval taken from QTapAndHoldGesture::timeout() so the feel matches the platform hold. It starts on a left press and records the press position. A move that strays more than a small slop stops it; I'll use a manhattan distance of 12 pixels, enough to ignore a finger rolling but catch a drag. A release, a non-left press, Hide or Leave also stop it. When the timer fires, I select the row under the press if it isn't selected, which gives visible feedback that the hold registered, and mark the press as held. The menu itself opens on release, not on the timer. A popup opened while the finger is still down inside a zoom view gets closed again by a press it never saw begin. On release I accept the event and return true so the view doesn't treat it as a tap. I also defer the menu with a zero-delay singleShot so the zoom view has finished ending its grab first. In that deferred call I make the held row current again, selecting it if needed, because other things may have moved the current index meanwhile. Then I map the hold point to global coordinates for ShowCellMenu.

The double-click path needs care. A press that arrives soon after an earlier one comes as MouseButtonDblClick, and QTableView would turn that into a drill-down. That is wrong when the previous release wasn't ours, or was too long ago, for example a hold followed by a touch. So I'll track the last release with a QElapsedTimer. If a double click comes with no valid release, or with one older than the style hints' mouseDoubleClickInterval, I rebuild it as a plain press and run it through viewportEvent again. Every press also clears the held flag.

The constructor has to move out of line to create and wire the timer, and the header gains the timer, the hold position, the held flag, the elapsed timer and the held slot, plus the QTimer and QElapsedTimer includes. The includes in this file change from QGestureEvent to QStyleHints and QTapAndHoldGesture. The grabGesture call in the TStringGrid constructor goes away, since nothing handles the gesture any more. The right-click path through customContextMenuRequested stays as it is.

There is a knock-on effect in the drill-down action of the module's cell menu. The drill waits for its rows with events running, while the menu's release is still being delivered inside the zoom view, whose item for the menu goes away with the menu. So that action should also defer its DrillDown with a zero-delay singleShot and recheck CanDrillDown when it runs.

Tests should pin down several things. A press held past the timeout and then released opens the menu for the pressed row, selecting that row if it wasn't selected. A press moved beyond the slop opens nothing. A quick tap still picks a row. A genuine double tap still drills down. A double-click event with no recent release of ours behaves like a plain press. A hold that ends with Leave or Hide opens no menu.